Today a faulting program is not visible from the runner's exit status. Whether a fault is counted as a failure should not depend on how the run ends. In a windowed run, a fault should be reported the moment it happens, with one line saying how, and the window should stay open. A window left faulted, with the program never started again, should still exit 1. Scripts and users need to tell a faulted program from a clean finish, and the usage text should say so.

At present `run` works out `headless` from the clock mode only after the session is built and the image loaded. The status then comes straight from `runHeadless` or `runWindow`. Nothing consults `session.fault()`, so a program that faulted in the window can still end with `kExitOk`. A headless run is meant to end with the fault anyway, and I'd still confirm that its status already reflects it. The windowed run is the gap: the user closes the window and gets 0. I'd move the `headless` computation ahead of building `Session` so that, for a window only, I can set `request->setup.onFault = report` and the fault's line is printed as it happens instead of after the window closes. Headless runs don't get the callback, because their run stops at the fault anyway.

After the run, if `session.fault()` is set and the status is still `kExitOk`, I turn it into `kExitFailure`. I only override an OK status, so an earlier, more specific failure is kept. The comment I add assumes that starting the program again clears `session.fault()`, which still needs checking. I'd also update the exit-status help text for code 1. Tests should pin down three cases: a faulted window that is closed exits 1, a fault followed by a restart and a clean close exits 0, and the fault line appears exactly once.